Mid-word correction is covered by two near-duplicate tests: one where the correction arrives through accessibility, and one where it is made by re-posting typed keys in a terminal. Each repeats the dictionary setup and a long run of type-then-check calls, so adding a case means copying boilerplate. I want a single `MidWordCorrection` test that states each scenario as a short series of key sequences with their expected text, posted keys and layout. It must still cover both correction paths.

Today `MidWordCorrectionThroughAccessibility` types "gh" and "b". It then checks `text()`, the detector buffer, `desktop_.currentLayoutCode()` and `postedSince(0)`, types "dtn ", and checks the final text and `layoutRequests()`. `MidWordCorrectionByTypedKeys` registers "ghbdxx" for en_US so that "ghb" and "ghbd" stay plausible English. It registers "привет" again, focuses `kTerminal`, and walks "ghbd", "t" and "n " with `mark()` and `postedSince(from)` to see the four backspaces followed by "приве". Both tests follow the same pattern of feeding keys and checking text, posted output and layout. Only the focus target, the en_US word and the expected values differ.

I plan to merge them into one test. Each scenario becomes a small table of steps, and each step holds its full key sequence from the start, the expected text, the expected posted output and optionally the layout. The table is fed to the step-checking helper, passing `kTerminal` for the typed-keys case. This relies on that helper replaying each step from a clean state, which I still need to confirm. The "привет" registration then happens once. The en_US "ghbdxx" word is registered only before the terminal steps, so the accessibility steps run without it, as they do now.

One detail to watch is the order of the accessibility steps. The full "gh", "b", "dtn " run comes first and the "gh", "b" prefix second, so the detector buffer check for "при" follows the prefix step. The check that `layoutRequests()` equals exactly {"ru"} also runs after both steps. That only holds if the helper resets the recorded requests per step, or if a repeat switch to "ru" is not recorded again. I need to confirm which before relying on it. The prefix step must also still show that nothing is posted during an accessibility correction.